When I draw a route over the route/area map, the point name tips behave badly. If I move the pointer straight from one route point onto a neighbouring one, the first tip stays up and the new point never gets its own. Small moves near the last caught point show no tip at all. When several points sit within reach, the tip goes to whichever comes first in the list rather than the one under the pointer. The tip should always follow the point the pointer is actually on. Route building should keep its current pace.

Today `HoverRoutePoint` first checks how far the pointer is from `m_ptLastCatch`. If the squared distance is 16 or less, it returns before doing anything. That guard exists to stop the route taking points on every tiny move, but it also skips all the tip handling. After that the function walks the hit list in list order, skipping ".al" records, and collects up to `kCatchesPerMove` points within 10 pixels on each axis. Inside the same loop it shows a tip for the first point within 3 pixels, but only when `m_nPictureState` is `kNoTip`. So once a tip is up for one point, moving onto an adjacent point leaves the old tip in place. The tip is only taken down once the pointer leaves the tip rectangle. Even then, the "nearest" point is simply the earliest in the list, not the closest.

The root problem is that nothing records which point the shown tip belongs to, and the search has no notion of distance. I'll pull the search out into `RoutePointsNear`. It gathers every non-album point within `kCatchReach`, sorts by squared distance with the item index as tie-break through the shared `markpick` helpers, and keeps at most `kCatchesPerMove`. I'm reusing `markpick` rather than writing a local comparison because the registered-point hover in `PointerActions` is moving to the same pick order. Both hovers should then agree on what "the point under the pointer" means. The loop bound goes through `DrawnPointCount`, which probably replaces the old `kShownItems`/"999" sentinel test; I should confirm it stops at the same place.

For the tip, `ViewState` gains a `TipMark` holding a kind and an index, and `ShowRouteTip` records `{kDrawnPoint, item}` whenever it draws. On each move, the first caught point counts as "on" only if it is within `kTipReach`. If it is on, a tip is shown, and the recorded mark differs, I restore the saved patch first and then draw the new tip. The restore goes into `RestoreRouteTipPatch` so the leave-the-tip path and the switch path share it. `kNoTip` and `kTipShown` move into the `ViewState` header, since the local copies here and in `PointerActions` would otherwise drift. The kind field matters because a tip shown for a site name must not compare equal to a drawn point at the same index.

The 4-pixel throttle stays, but it now sits after the tip logic and guards only the taking of points into the route. `m_ptLastCatch` is set once there, not inside the search loop. Tips then react on every move while the route grows at the same pace as before.

Some edge cases need care. Returning to the same point compares equal to the recorded mark, so no flicker. With `m_nPointPopup` off, no new tip is drawn, which is the same gate as before. When the caught list is non-empty but the nearest point is outside `kTipReach`, `onPoint` is -1 and no switch happens; the existing outside-the-tip-rectangle path still clears the tip. `markpick::WithinReach` probably keeps the old per-axis box test, and I need to check that, or the reach changes shape.

A test should cover several things: ordering by distance, with ties broken by lower index; the cap at `kCatchesPerMove`; exclusion of ".al" records; the tip moving to an adjacent point when the pointer steps straight across; a tip appearing even within 4 pixels of the last catch; and no route point being added for such a small move.